The emulator only builds and runs on Linux. Its entry point relies on POSIX-only calls for shutdown and signal handling, and it takes its arguments and error messages as Qt strings, so it cannot be built for Windows. We want the same emulator on Windows as well as on POSIX systems, with the same behaviour. Ctrl-C or SIGTERM should still stop it cleanly, it should print the same listening and stopped lines, and the exit codes should not change. Test setups on every platform should be able to use one reference server.

Today main collects argv into a QStringList through fromLocal8Bit and reports errors through QString and qPrintable. Shutdown uses a self-pipe. pipe2 with O_CLOEXEC creates a pipe, a sigaction handler writes one byte to it on SIGINT or SIGTERM, and server.run receives the read end so its poll loop wakes when the byte arrives. SIGPIPE is ignored with signal. pipe2 is Linux-specific and the rest is POSIX, and on Windows poll cannot wait on a pipe together with sockets. That self-pipe is the main thing blocking a port. Winsock also needs its library started before any socket is opened, and main does not do that.

I considered keeping a wake-up descriptor and emulating it on Windows with a loopback socket pair. That is more machinery than the loop needs. The server already polls with short timeouts (kIdlePollMs, kTickMs), so it can check a flag between waits and exit within a tick. I will make the stop signal a std::atomic<bool>. The handler, declared extern "C", only stores true into it, and a static_assert on is_always_lock_free documents that the store is valid inside a signal handler. Server::run takes a reference to the flag instead of a descriptor. std::signal replaces sigaction because it exists on both platforms, and a single delivery is all that is needed to request the stop.

SIGPIPE does not exist on Windows, so I guard that call with #ifdef. The comment should say why it is still wanted on POSIX: socket sends should not raise it, and stdout can still be a closed pipe when the emulator's output is piped into another process. The socket library startup goes right before the model and server are built, and main returns 1 if it fails. The cleanup has to run after the Server destructor has reaped the workers and closed the listening socket. So I put the Server in its own block and call the cleanup after that block ends.

The string types change across the whole chain. args becomes a std::vector<std::string> built directly from argv. Options holds std::string for bind and configFile. parseOptions, usageText, loadConfigFile and printLine take or return std::string or string_view, and the listening line is built with std::to_string(options.port). The model still reads JSON through Qt, so loadConfigFile converts the path with fromLocal8Bit internally, as main did before. The server's listen now needs an IPv4 parser that does not depend on inet_pton, and its error text becomes std::string.

Edge cases to keep in mind. Bad options still return 2 before any socket work, and --help still prints the usage and returns 0. A listen failure returns 1 from inside the block, so the Server destructor still runs. The port of a non-Linux build loses O_CLOEXEC on the stop pipe, but that no longer matters because the pipe is gone.

Tests should check three things. First, that parseOptions accepts a plain vector of strings and reports errors the same way as before. Second, that the strict IPv4 parsing rejects leading zeros and octets above 255. Third, that sending SIGTERM or SIGINT to a running emulator makes it print "tqbse-emulator stopped" and exit 0 within about one poll interval. One more check should confirm that the listening line still reads the bind address, a colon, and the port.